The hardware task queue grows without limit. A client that sends drawing or text commands faster than the panel can execute them makes the queue hold ever more memory, and its work delays everyone else's. The queue should stay bounded, with backpressure falling on the sending connection rather than on posting. Connections should take turns, and the panel's own work should go first.

Today the worker thread pops from a plain std::deque of FPGATask pointers, guarded by queueLock, in strict FIFO order. Posting always appends. Nothing tracks how many bytes the waiting tasks hold, and nothing tells the event loop when the backlog has shrunk, so a connection cannot be paused and resumed. I am moving the queue into a TaskQueue type that keeps per-connection lanes and a byte budget. The worker then takes from the lanes in turn instead of from the front of one deque. Refusing or blocking in post would stall the event loop. Instead, the reader stops reading from a connection that has tasks waiting while the queue is over budget and lets TCP hold the excess in the peer's socket.

For the worker thread itself, the type changes from its own deque alias to TaskQueue. It also gains a drained callback, which it calls on its own thread, outside both lock and queueLock, once the queue has fallen back after reaching its budget. Calling it outside the locks keeps a slot connected to the signal from deadlocking if it calls acceptsWorkFrom. FPGA passes a lambda that emits queueDrained. Tests should pin down three things: the callback fires once per crossing rather than on every pop, lanes alternate, and panel-tagged work runs first.